The test helper quietly forces the headless host. Every test binary runs a static setenv of YM_HOST at start-up, so the host choice is hidden inside the helper rather than made by whoever runs the tests. When YM_BIN_DIR is unset, RunQuorvel also looks for quorvel under a hard-coded build/bin path, which only works from one working directory. The helper should respect the environment it is given, find quorvel in the current directory by default, and follow the project's narrower line-width formatting.

Right now an anonymous-namespace constant, kHeadless, calls setenv("YM_HOST", "headless", 0) during static initialisation. OpenWindow touches it with a (void) cast only so the initialiser isn't dropped. Because the overwrite flag is 0, it only fills in a missing value, but it still means the helper decides the host behind the runner's back. I'm removing the constant and its use in OpenWindow. The headless path still has to be chosen somehow, probably by the test target's build setup or the runner's environment. That needs a look before I rely on it, since the MessageBoxes helper reads platform::headless state directly. The RunQuorvel fallback changes from "build/bin" to ".". That makes the default work when the tests run from the directory holding the binaries, and YM_BIN_DIR still overrides it.

The rest is formatting to a narrower line width: the RegisterWindowClass call and the one-line MessageBoxes and Utf8 bodies get wrapped, matching the same reflow in the other sources. The Error test that checks a cut never splits a two-byte character shortens the name from 252 to 251 'x' and now expects the trailing " : " to survive. That pins the exact cut point. Tests should also confirm that an unset YM_BIN_DIR resolves quorvel from "." and that MessageBoxes still sees headless output.